The test suite names do not follow one pattern. Some tests that run the whole program against a temporary repository carry an end-to-end suffix, while others in the same role do not: the hostile-repository tests, the byte-order-mark tests and the changed-since tests among them. Parser and grammar tests are also spread over unrelated suite names. As a result, a gtest filter cannot cleanly pick out all end-to-end tests, or all tests for one component. Rename the suites consistently so that filtering and reading test output group the tests the way the code is organised. No test's behaviour should change.

Each test in this file drives the whole program. It builds a TempRepo from fixture files, sometimes makes sparse files or symbolic links, runs the scan, and checks the report, the exit status or a scan error through expect_scan_error. Several of them loop over walk mode and git mode. They sit under the suite name HostileRepositories, which says what the fixtures look like but not what kind of test they are.

The project already has a convention elsewhere: ScanEndToEnd marks tests that run the program end to end. It is applied unevenly, though. ChangedSince and ByteOrderMark do the same kind of work without the suffix, and the parser-level suites use names like MillionLevels, ErrorRecovery, SymbolsGrammar and SymbolsIndex that do not say which component they exercise. Someone running only the fast unit tests, or only the end-to-end ones, cannot write one filter for it. That mismatch between suite names and test kind is the whole problem. No test logic is wrong.

I will rename the suite here to HostileEndToEnd. It keeps the word that says what these tests are about and adds the suffix the other end-to-end suites are moving to, so a filter on *EndToEnd* picks them up. The sibling files change in the same pass: ChangedSinceEndToEnd, ByteOrderMarkEndToEnd, ScanFilesEndToEnd, a shared Grammars suite, and ItemParser-prefixed parameterised suites. I could group tests by build target or test labels instead, but the suite name is what gtest's own filter and its output see, and renaming costs nothing at run time. I am leaving the individual test names alone. They already describe the behaviour well, and keeping them limits the churn to one token per test.

There are a few things to watch. gtest rejects a suite that mixes TEST with TEST_F, and it rejects two tests with the same suite and test name in one binary. So I need to check that HostileEndToEnd is not already used in another file with a fixture or with a clashing test name such as FileTooBigForMemoryIsAScanError. Every TEST in this file has to move together. If one were left behind, the file would be split across two suites and the filter would silently miss it. The comments above the tests describe behaviour, not the suite name, so they stay as they are.

Outside this file, anything that names the old suite still needs a look: CI filter strings, sanitizer exclusion lists, or skip lists that mention HostileRepositories. The memory test notes that AddressSanitizer's allocation cap stands in for an address-space limit, so there may be build-specific configuration that refers to these tests. If such configuration matches by suite name, it must follow the rename, or the test will start running or stop being skipped in the wrong build.

Since behaviour must not change, the check is on the registered names rather than on results. Listing the tests before and after should give the same count and the same test names, with every test in this file now under HostileEndToEnd and none left under HostileRepositories. A run filtered on *EndToEnd* should include these tests and exclude the renamed parser and grammar suites. The existing assertions, including the walk and git traces, should then pass unchanged.